On Linux sessions where both Wayland and an X server are available, the application forces Qt onto X11 so it can place its own windows. That override leaks into every program it launches, so child applications run under X11/XWayland instead of the user's normal platform. Only this application should be affected.

Today PreferX11Platform sets QT_QPA_PLATFORM to "xcb;wayland" when that variable is empty, DISPLAY is set, and no -platform or --platform argument is given. It never takes the setting back, so the variable stays in the process environment for the whole run. Any process started later inherits it, and a Qt program launched from here would then pick X11 too. The variable only matters while QApplication is being constructed, because that is when the platform plugin is chosen. So once the application object exists, the override can be dropped.

I have PreferX11Platform return whether it actually set the variable, and AppMain unsets it right after constructing QApplication, only in that case. If the user set QT_QPA_PLATFORM or passed -platform, the function returns false and their environment is left alone. This is better than clearing the environment only around each child launch, because there may be several launch sites. A test should check that the variable is gone after startup when we set it, and still present when the user had set it.